The translations test has grown more cases than it needs, and several of them repeat each other. It reads every table twice and checks each used id against both languages, although the tables are already compared key for key. It keeps its own recorder notifier, a case for a missing id that only shows how Qt behaves, and one notifier case set apart from the rest. I want it cut down to the checks that catch real mistakes, with nothing lost, so that the suite stays quick to read and any failure points straight at the problem.

Today everyIdInTheSourcesHasATextInBothTables reads the English and Ukrainian tables and compares their key lists. It then loops over every id found by idsInSources and asserts that each table contains it, and checks that placeholders match between the two languages. A separate slot, compiledTablesHoldEveryText, reads each table again, installs each language, and asserts that qtTrId returns something other than the id, going through a small text() helper. Further down are missingIdShowsTheId, a notifierMessages pair that drives a Recorder subclass of Notifier through notify(), and titleWithPlaceholderTextIsNotExpandedTwice, which calls Notifier::messages under Ukrainian.

Most of this repeats itself. Once english.keys() equals ukrainian.keys(), checking each used id against Ukrainian too proves nothing more, so the English check alone is enough. The failure message can then just say "no text for". The compiled-table check also fits in the same slot. I will fold it in, loop over english.keys() for both languages, since the key lists are equal, and call qtTrId inline. That lets me drop text(). I will rename the slot everyIdHasATextInBothTables and add a short comment on what it covers. The placeholder assertions keep the two whose arguments other code relies on, notification.added with %1 and list.waiting with %n. I drop editor.source and list.done_section from that list, while the general placeholder comparison between the languages still covers them. In idsInSources I also pass the file contents straight to globalMatch and drop the temporary. That is safe because the range-for keeps the returned iterator object alive, and the match object holds its own copy of the subject string.

missingIdShowsTheId only tests Qt's fallback of returning the id, not our code, so it goes. The Ukrainian plural rows still cover 1, 3, 11, 21 and 22. The row for 5 has the same form as 11, so I remove it.

For the notifier I want one table. I will test Notifier::messages directly, as the placeholder-title case already does, instead of going through Recorder and notify(). Recorder then has no users and goes. I move the "Pay 100%1" case in as a row, expecting "New task: Pay 100%1". It runs under English rather than Ukrainian, but the point stays the same: %1 inside a title must not be expanded again. That matches because English notification.added carries %1.

The renew row brings an ordering question. Its long English sentence is a copy of the table. I replace it with qtTrId("notification.renew") computed in the data function, so the row no longer breaks when the wording changes. Because that lookup happens while the rows are built, Translations::install for English has to move into notifierMessages_data. QTest runs a data function just before its own test function, so English is still installed when notifierMessages runs. The other "New task" and "No tasks found" expectations also rely on that.

What the trimmed test must still pin down: both tables have identical keys, every id in the sources is present, placeholders agree across languages, every compiled text resolves in both languages, Ukrainian plurals come out right, and each outcome gives the expected notification lines, including a title that contains a placeholder.